The test helper ShownPixels, which counts how many pixels of an image-list picture actually show, cleans up its GDI objects by hand. It creates a memory DC and a DIB section, selects the bitmap in, and only at the end selects the old object back and deletes both. If the helper ever grows an early return, or an assertion leaves it early, those objects leak. That would undermine the new checks that no GDI object outlives the forms and lists that made it. The helper should release everything on every exit path, in the right order, the same way the rest of the code now handles its handles.

Today ShownPixels calls CreateCompatibleDC, then CreateDIBSection, then SelectObject, and keeps the returned old object. At the bottom it reselects the old object, deletes the bitmap and deletes the DC. That works only when control reaches those three lines. Elsewhere the project is moving its GDI handling onto the RAII types in rt/Handles.h: unique_hdc, unique_hbitmap, and unique_selection created through SelectInto. There is also a test that counts GDI objects, so a test helper that might leak on an odd path is a liability.

I'll wrap the DC in a const rt::unique_hdc and keep a plain HDC alias so the drawing calls stay as they are. The DIB section becomes an rt::unique_hbitmap, and its selection into the DC becomes an rt::unique_selection. Declaration order is what makes this correct. Destruction runs in reverse, so the old object goes back into the DC first, then the bitmap is deleted while it is no longer selected, and last the DC is deleted. This does not match the comment in PictureBox::EnsureImage about selection, DC, bitmap. A single scope guard holding all three would also work, but it would be inconsistent with Frame::Paint and DrawBitmapAt, which now use the same types.

The pixel logic and the return value do not change. If CreateDIBSection fails, the handles just hold null. I assume SelectInto copes with a null bitmap, but that should be checked. No new test is needed, though the GDI-count test in the form-images suite would catch a regression if the helper is used around it.